Event records order themselves in two places today, and the two places do not agree. A new reminder or program goes in before stored ones of the same date and time, so the latest one added for a moment shows first. A modified one that moves goes back in after them. Each path carries its own copy of the comparison, and those copies can drift apart. The recurrence byte is also a bare number that the listing translates by index. I want one shared ordering rule that keeps both behaviours. I also want recurrence to be a named kind, and an unrecognised byte has to survive a read and a rewrite unchanged.

At present eventGoesAfter reads the stored date at an offset it picks by kind and takes the whole day of it. It returns true when the stored day is later. For timed kinds on the same day, it also returns true when the stored time is not earlier. insertEventOrdered uses it, so a new entry lands ahead of equal moments. modifyEvent does not call it. It decodes each remaining record, truncates the dates with std::trunc and breaks only on a later day or a strictly later time, so a moved record lands after equal moments. The name eventGoesAfter also reads backwards: it answers whether the new record belongs before the existing one.

I'll replace it with eventGoesBefore, which takes a Placement. With BeforeEqualTimes an equal time counts as "goes before"; with AfterEqualTimes only a strictly later time does. The helper reads through storedDate and storedTime, so I no longer pick offsets by hand, and it still compares whole days. Name days and birthdays stop at the date check, so they land after the others of their date under either placement. insertEventOrdered passes BeforeEqualTimes. modifyEvent's loop becomes a scan bounded by n - 1 that stops at the first record the moved one goes before, using AfterEqualTimes. That lets me drop the decode, the trunc and the cmath include there. Keeping two loops with a shared flag is simpler than the other option, which is to keep two comparison functions that would drift apart again.

For recurrence, EventRecord gets a Recurrence enum over uint8_t. encodeEvent and decodeEvent cast to and from the byte. Because the cast keeps any value, a byte like 9 reads and writes back unchanged. recurrenceWord becomes a switch over the named values that returns an empty string otherwise. The fuzz check in checkKind has to cast its raw choice, and its ordering asserts move to the new function.

Tests should pin three things. The 9 byte must round-trip through decode and encode. A reminder at the same moment, with a fractional date part, must go before under BeforeEqualTimes and not under AfterEqualTimes. Later and earlier times must give the same answer under both placements, and a name day on the same date must never go before.